The physics-event test world can't express a handler that changes its own actor. Every event ends in a shared hook that receives only an actor index. A test that wants `Landed` to switch the pawn to flying writes through the world's setter. But while the handler runs, the actor's properties are held elsewhere, so that write goes to the wrong place and is likely lost when the map is put back. Tests should be able to act on the map the actor holds during the handler. Separately, the vector, physics and base readers should stop reading through pointers into temporaries.

Each Game class event in PhysicsWorld records its name and arguments through `record_native`, then calls `hook_native`, which runs a hook that gets the runtime and an actor index. The LandingRules case that wants `Landed` to start flying uses that hook to call `w.set(a, "Physics", byte 4)`. The event runs inside `held`, which hands the actor's class, `PropertyMap` and actions to the physics call. During that time the live properties are the held map, not the stored one. A write through `set` probably lands in storage that the held map then overwrites. So the test can't reliably show that a handler's change to Physics survives the landing.

The handler needs the map the actor is actually using at that moment, and that is the `NativeContext` the runtime passes to natives. I'll register a dedicated native in PhysicsWorld, `event_native` at 1012, whose body calls an `on_event` callback with the runtime and the context, then returns an empty value. The compiled event bodies end with that native instead of `hook_native`. I'd rather not widen the shared hook's signature. Other movement tests probably still use it with an index, and only physics events need the context. Keeping the native on PhysicsWorld keeps the change local. I still need to check that 1012 doesn't collide with anything `install_test_natives` registers. The callback stays optional: if `on_event` is empty, the native does nothing, so events with no test behaviour are unchanged. The lambda captures `this`, which is fine because `world` is owned by the fixture.

LandingRules moves to `on_event`. It calls `world.set_actor_value(event.class_object, event.properties, "Physics", byte 4)` and checks the result with `ok`. This pins down that a change made to the held map during `Landed` shows up afterwards. That is the point of the case.

While I'm here, `vector`, `physics` and `base` each call `property(...)` and then `get_if` on the returned temporary `StoredValue`. That leaves `value` or `object` pointing into an object destroyed at the end of the statement. Binding the result to a local `StoredValue` first keeps it alive while the pointers are used. The readers then return what they read rather than whatever the dead storage holds. The defaults stay as they are: an empty vector, 255 for Physics, and nullopt for no base.